The boolean switches accepted in the filter's "configs" JSON property are spelled out separately in several places. The filter has its own member table plus a special case for "diagnostics_to_log". The host keeps a hand-typed list of names when it predicts "prefer_efficiency". The GStreamer element has its own fields and properties. The matting settings carry the switches as loose integers. Adding or renaming a switch means editing each copy by hand, and they can drift apart without anyone noticing. I want one authoritative list of these switches that every layer follows, with the filter's current parsing behaviour kept.

Today `SEGVideoFilter::applyConfigs` handles "enable" first, then walks a private `kConfigMembers` table in this order: enable_media_filter, enable_optical_flow, prefer_efficiency, bokeh. Each entry's lambda edits one or two `SegmentationConfig` fields, and the result goes to `wrapper_->setConfig`. "diagnostics_to_log" is bolted on after the table. `SegmentationConfig` mixes a `bool bokeh` with `int32_t enableOpticalFlow = 1` and `enableMediaFilter = 0`. The host's `PreferEfficiencyAfter` repeats the first four names by hand. `MattingSettings` and `MattingFrame::Process` pass the two pipeline switches as int32 values. The same switch is described in at least four shapes.

The root cause is that no single record names the switches, their JSON spelling, their initial values and their order. I will put that in one shared header: a `tavro_rtc::FilterSettings` struct of bools and a `kFilterSettings` table that gives each entry a name, an initial value and a member pointer. Every consumer can then iterate the same list. `SegmentationConfig` embeds it as `settings`, `MattingSettings` as `switches`, and `Process` takes it by const reference.

One option is to keep per-layer tables and add a test that cross-checks them. That still leaves several copies to edit. Member pointers let the filter write `config.settings.*member.field = value` generically. Only the genuine side effects stay special-cased: "enable" goes to `setEnabled`, "prefer_efficiency" also sets netWidth/netHeight, and "diagnostics_to_log" calls `RouteDiagnosticsToHostLog`. Because "enable" now sits inside the list, its position is what makes it looked at first, so the shared list must start with it. The host's early return at "prefer_efficiency" depends on the members before it staying in the same order.

Edge cases I need to keep: a present but non-boolean member still stops the walk, and anything applied before it stays applied. The wrapper's config is copied once, lazily, and each `setConfig` call carries every edit made so far. "diagnostics_to_log" now goes through the same path as the others. It gets its own `setConfig` call, and a non-boolean value for it stops the walk just as it does now, since it comes last. A document with only "enable" should not touch the wrapper.

The existing tests change mechanically. Integer comparisons on `enableMediaFilter`/`enableOpticalFlow` become boolean checks on `settings`. The two-thread test's consistency check changes from `!= i % 2` to `!= (i % 2 == 1)`. The defaults test should confirm that optical flow starts on and media filter and bokeh start off, now read from the struct's initializers.

The new test should pin down the list itself. For every entry other than "enable", setting each value in turn should reach both `log.lastConfig.settings` and the filter's stored config unchanged. I use `!member.initial` first and then `member.initial`, so the state ends where it began. Because "diagnostics_to_log" is in the list, that loop reroutes diagnostics, so the test must call `RouteDiagnosticsToHostLog(false)` at the end to avoid leaking global state into later tests. The test needs the diagnostics_route header for that. The GStreamer element's per-switch properties and the matting callers also need updating, probably through the `MakeMattingSettings` helper.